The bitmap factory still drives DevIL directly: it binds DevIL's one current image, resets the global origin on every load, drains the shared error stack, and does its own scaling and pixel swizzling afterwards. Any other DevIL user, such as texture loading or a test that flips the origin, can disturb it, and each load decodes at full size before scaling. Bitmap loading should go through the platform image layer's checked decode, with the requested size or scale applied there. It should give the same results, placeholders and warnings as today, and should no longer depend on DevIL's global state.

Today `LoadFile` starts the image library, drains its error stack and forces the origin to upper-left. It generates and binds a DevIL image and feeds each checked file's bytes to `ilLoadL`. It accepts a result only if the decoded width, height and depth match the header. Then it converts colour-index images, works out a target size, calls `iluScale`, allocates a pixel block, and copies through `CopyImagePixels`, which swizzles the common 8-bit formats itself because DevIL's conversions are slow. All of this rests on DevIL's process-wide state: the bound image, the origin setting and the error stack. The constructor also touches that state under `ImageLibraryLock`. The tests and the benchmark have to take the same lock and call `il*` functions themselves.

The root of the trouble is that the factory owns DevIL details that belong in the platform layer. I want the factory to ask the platform for pixels at a given size and stop caring how they are produced. The platform layer already checks files through `ReadImageFileForLibrary`, and it knows the library type and header size. Decoding there, with an optional target size and filter, keeps the origin, the lock and the error text in one place. I could keep the DevIL calls here and just tidy them. That would leave every new DevIL user able to flip the origin under us, which is exactly what `PaletteBmpAlphaPngAndTgaRowOrder` guards against.

The size logic moves before the decode and is based on the header's stored size, not on a decoded image. Explicit width or height wins, and a negative component keeps the stored size. Otherwise a positive scale other than 1 truncates, clamps to at least 1, and picks B-spline when enlarging and bilinear when shrinking, as before. `SizeWithinBounds` runs on the target before anything is decoded. A size is passed to the decoder only when the target differs from the stored size. The pixel block is allocated in a callback that learns the final width and height, so the decoder writes straight into it. A failed allocation is remembered and reported as "no memory" rather than as a refusal. I treat the decoded words as 0xAARRGGBB and add a `static_assert` that `CColor` is one 32-bit word, because the callback hands out `pixels.get()` as `std::uint32_t*`.

The edge cases need care. Too large and no memory now stop the search loop and print their own message. A decoder refusal marks the file found, records the first refusal, and lets the next search folder be tried, as before. If nothing loads and neither of those failures stopped the loop, the old missing-file or refused tracing still runs, and the placeholder follows in every failure case. The width, height and depth check against the header presumably has to live in the decoder now, since it receives `file.width` and `file.height`. That still needs a look there.

Outside this file, the texture test's second thread and the benchmark yardstick should decode through `DecodeWithImageLibrary` into a vector instead of binding DevIL images by hand. The origin-flipping test should use a platform helper, `TurnImageLibraryOriginOver`, instead of calling `ilOriginFunc`. The `IL/il.h` includes go from all of them.

The tests should pin down that a flipped origin still gives TGA rows the right way up, and that palette BMPs and alpha PNGs come out with the same ARGB as before. Scale and explicit-size loads should give the expected dimensions. Damaged files should still give the placeholder plus their reason. I would add a 16 by 16, 16-bit run-length TGA whose packets stop partway, which the new decode path should refuse rather than pad out.